Two separate WAV writers, the wave-out that records to a file and the command-line writer, each build the 44-byte RIFF/PCM header by hand. They also each keep their own little-endian helpers and their own data-size cap. The copies already differ in small ways, such as how block align is computed. A fix to one could easily miss the other, and the two could end up writing files that disagree. Both writers should produce the same header, byte for byte, from a single shared definition of the layout, size offsets and limits. The files they write should stay exactly as they are today.

Today `WavFileWaveOut::WriteHeader` fills the header with local `Put16`/`Put32` helpers. It writes "RIFF", the RIFF size 36 + `m_dataBytes` at offset 4, then "WAVEfmt ", a fmt length of 16, PCM tag 1, channels, rate, byte rate, block align and bits. After that come "data" and `m_dataBytes` at offset 40. `UpdateSizes` later patches offsets 4 and 40. `WavWriter` in the CLI does the same work with its own copy of the helpers, its own `kHeaderBytes` of 44 and its own `kMaxDataBytes` of 0xFFFFFFFF − 36. The only real difference is where block align comes from: the wave-out uses `FrameBytes(m_format)`, and the CLI uses `channels * bits / 8`.

I want one shared module that owns the byte layout. It needs a call that builds the whole header from channels, rate, bits and data size, one that produces the two size fields, and constants for the header length, the data cap and the two offsets. Each writer keeps its own I/O: `WriteAll` with an offset in one, `Write` in the other. So I share only the bytes and the offsets, not the file handling, and I don't make one writer wrap the other. `Get16` stays in the wave-out because it is still used for reading. `UpdateSizes` goes on ignoring the results of `WriteAll`, as it does now. `WavWriter::UpdateHeader` keeps returning false if either size write fails.

Once the header is built from channels, rate and bits alone, block align is derived inside the shared code. That is probably channels × bits / 8. I still need to check that `FrameBytes` gives the same value for every format the wave-out accepts, especially bit depths that are not a multiple of 8. If not, the recorded files would change. The CLI casts `m_dataBytes` to 32 bits before passing it in. The cap of 0xFFFFFFFF − 36 keeps 36 plus the data size from overflowing the RIFF field, and that cap has to hold in the shared code too.

A test should build a header for a few formats and compare it byte by byte with the layout above. It should confirm the sizes land at offsets 4 and 40, and that a data size at the cap gives a RIFF size of 0xFFFFFFFF with no wraparound. A check that both writers emit identical headers for the same format would guard against the copies drifting apart again.